On Windows, files are read in two unrelated ways. Zip archives go through C stdio streams, with seeks whose positions are limited to a signed 32-bit value. Whole files are read sequentially from a raw handle, and a short read counts as a plain failure. Archives and loaded files should both be read by offset through one path, so they can come from any source and a file that ends early is reported cleanly. Separately, the existence check treats a name containing `*` or `?` as a search pattern, so it can report a file that does not exist.

Today the Windows layer offers two ways to read. `PlatformReadExactly` pulls bytes from the handle's current position in pieces of at most 1 GiB, since `ReadFile` counts in DWORDs, and returns 0 on any error or on a zero-byte read. `PlatformOpenForReading` wraps the handle in a CRT descriptor and a `FILE*`, optionally in `_O_TEXT` mode, and `PlatformFileSize` asks `_fstati64` for its size. The zip code seeks and freads on that stream. Its positions go through `fseek` as a `long`, and it needs a separate seek before every block. I want one primitive: read up to `count` bytes at an explicit `offset`, report how many arrived in `*got`, and return 0 only on a real read error. The caller then decides whether a short read is acceptable.

On Windows I do this with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`, rebuilt for each piece and advanced by what arrived, so each piece reads exactly where it should. The end of the file can show up two ways. `ReadFile` can fail with `ERROR_HANDLE_EOF` when the offset is at or past the end, or it can succeed with zero bytes. Both stop the loop and return 1 with the count gathered so far. Any other failure returns 0. The POSIX side does the same with `pread`, still retrying on `EINTR`.

Dropping the stream path also drops the CRT text translation the catalogs relied on. Rather than keeping a `FILE*` just for that, the platform now only answers whether text here ends lines with CR LF and may end at 0x1A, and it answers 1 on Windows. The catalog reader will then have to drop the carriage return before each line feed and stop at 0x1A itself. That code, and every former caller of `PlatformOpenForReading` and `PlatformFileSize`, still needs a look. The zip reader and `LoadFile` already move to a source object with `ReadExactly` at an offset.

`PlatformExists` uses `FindFirstFileA`, which expands wildcards, so a name with `*` or `?` can "exist" through some other file. `GetFileAttributesA` takes the name literally, and the check becomes a single call with no handle to close.

Tests should pin down several cases. A read starting mid-file returns the right bytes. A read running past the end returns 1 with a smaller `*got`. A read at or beyond the end returns 1 with `*got` of 0. On Windows, a read spanning more than one 1 GiB piece keeps its offset right. Finally, `PlatformExists` on a wildcard name that matches only other files should report 0.